The host interfaces that search and action code call have names that don't say what they do. `set_dirty()` reads like a setter for a stored flag, `write_to_pty` and `quit` are vague or misleading, and the window event context hands out raw references to its state. I want these calls to say what they request, with the window context offering intent-level operations. Callers in search, actions and tests should stay in step with the interface, and behavior should not change.

Right now every place in the search code that changes what is on screen calls `host.set_dirty()`. That covers search input clearing a selection, update_search, goto_match, cancel_search and inline_search. `SearchHost` declares it as a pure virtual with no comment, and the test fake just sets `dirty = true`. The trouble is the name. It sounds like a setter on a stored flag, not a request that the window draw a new frame. The surrounding interface is moving toward names that state intent: `close_window` instead of `quit`, `notify_pty` instead of `write_to_pty`, and setter/getter or action methods in the window event context instead of handing out `bool&` and other mutable references.

I'll rename it to `mark_dirty()` on `SearchHost` and add a one-line comment saying the window needs a new frame. Keeping the name and only adding a comment would leave the misleading call sites as they are. Splitting it into several methods isn't needed, because every caller means the same thing. This is a pure rename, so each call site in this file switches over with its surrounding logic untouched. That includes the early-return branch in goto_match and the path in cancel_search that restores the origin.

The rename breaks everything that implements or calls the old name. That means the `ActionContext` fake and `FakeSearchHost` in tests, the action code that scrolls or moves the vi cursor, and probably the real window-side implementation, which I still need to find and update. Existing tests that check `dirty` after a search step should keep passing unchanged. That is the thing to confirm: each path that used to mark the host dirty still does.